The open-case dialog groups sets under their recorder. Its heading for each recorder comes from picking apart the catalog's old layout text, "4 ch, coding 2: A|B". That breaks when a camera name contains '|': the name is split into two names, and two different recorders can look alike. Recorder keys are moving to an escaped form. The dialog should read that form and show names exactly as written, "1 channel: Gate|North", and it should still show something sensible when a key cannot be parsed.

Right now RecorderText splits the layout string by hand. The count is whatever comes before " ch", the names are whatever comes after ": ", and every '|' becomes ", ". That only works for the old unescaped "N ch, coding C: name|name" text. The catalog is dropping LayoutText and will store RecorderIdentity keys like "4ch/coding2/A|B|C|D", where a '|' inside a name is escaped. Hand-splitting that key would take the whole key as the count and show no names. So I'll have RecorderText call ParseRecorderIdentity and build the heading from its channelCount and names. That decoder already owns the escaping rules, so the dialog does not need a second copy of them. Joining the names with ", " keeps the visible format the same.

If parsing fails, because the key is malformed or from some unmigrated source, I fall back to showing the raw key rather than an empty heading. The singular "channel" still applies when the count is 1. The dialog test should switch to the new key form and check that "Gate\|North" shows as "1 channel: Gate|North", with no escape character and no split.